When a keyed copy goes onto a fill that has not been written yet, copyKeyedNoting still reads the destination pixels and compares them with what it writes. That memory holds nothing meaningful, so the read is wasted and the changed-rows result is built from garbage. The wanted result: onto the fill, it just writes and reports every row as changed.

Today copyKeyedNoting runs one loop for both modes. For each pixel it reads `old` from `to`. It picks `fill` when `under` is set and the source pixel is `key`, otherwise `old` for a keyed pixel or `p` for the rest. It ORs `v ^ old` into a per-row diff and sets row k's bit when that diff is nonzero. With `under`, the destination is a fill that has not been written, so `old` is meaningless. Reading it costs bandwidth, and the bits it yields do not say whether the pixels really changed. The frame as a whole is drawn anew only where it differs from the frame before, so the caller probably wants every row treated as touched here.

I will give `under` its own loop that writes `fill` or `from[i]` without reading `to`. It returns a mask with the low h bits set. When h is 64, shifting by 64 would be undefined, so that case returns all ones. The non-under path keeps `old` for keyed pixels and keeps the diff tracking. I will also reword the comment to say "may have changed". Callers that depend on an exact mask with `under` still need a look. A test should check that h=64 and h=1 give the full masks, and that the non-under path still flags only the rows that differ.